A sprite whose source rectangle is a fraction of a texel wide, drawn onto the same fractional number of pixels with its left edge off the pixel grid, should show at each covered pixel the texture filtered at that pixel's centre. Such a draw should not be treated as a plain texel-for-texel copy, and the pixels it does not reach should stay as they were.

The sprite rasterizer probably has a quicker route for draws where the texture lands on the pixels one texel per pixel, copying whole texels. My guess is that the test for that route looks at the source and destination sizes, which match here at 2.5, and does not check that the source width is a whole number of texels and that the edges sit on pixel boundaries. With a half-pixel offset and a fractional width, no whole-texel copy fits. Such a draw has to fall through to per-pixel sampling at pixel centres. I want to keep the copy route for cases that really are exact, and I don't want to drop it altogether, so the check should be narrower. The case to watch is a draw where the width in texels and pixels agree but either one is fractional, or the origin is off the grid.

The test pins this down on a 4×1 target. It uses a four-texel strip, a source of 2.5 texels, scaling by 2.5 and a translation of (0.75, 0.5). It expects 0x18 and 0x28 in the first two pixels, which are blends and not raw texel values, and zeros in the last two.